The goods picker dialog (TDlgGoodXz) builds both of its lists, the goods list and the per-depot stock list, out of raw table views over plain SQL query models. It formats values, draws the stock totals footer and handles sort clicks on its own. Every other list in the application uses the shared data grid. This one does not, so it behaves and looks different, and it has to carry duplicate formatting and layout code. Move both lists onto the shared grid so the picker matches the rest of the application. Keep the current columns, footer totals, price-right hiding and sort order.

Right now the dialog holds two QTableViews, two QSqlQueryModels and an EntryGridFooter for the stock totals. It also keeps a list of EntryLineColumn built from entrylinefields.h, which is why the header includes that file. Cell text comes from its own formatGoodsValue and formatStockValue, and sorting is tracked by a column index in m_sortColumn. All of this repeats what DataGrid and GridModel already do: formatting, footers, stored layouts and header-click sorting.

I'll swap the four view and model members and the footer for two DataGrid members, m_goodsGrid and m_stockGrid, and drop the two format helpers. The header then only needs forward declarations of DataGrid and GridModel. The column list and its include move into the source file, where the designed picker columns become GridColumnDefs and get merged with the stored layout. Any stored field the goods table lacks is dropped there, and any designed column the stored layout doesn't know goes last.

Sorting is the subtle part. The goods list is ordered by the SQL that goodsSql builds, not by the grid's own sorting in the model. So I'll store the sort as a field title in m_sortField, empty meaning the goods code. A field name holds up when the column order comes from a stored layout, and an index would not. DataGrid needs an option to skip its built-in sortByTitle on a title click, plus a way to set the sort marker from outside. That way the dialog can re-query and still show the indicator.

Callers and tests still have to reach the models and views. goodsModel, stockModel, goodsView and stockView stay, but they move out of line and return GridModel and QTableView taken from the grids. goodsGrid and stockGrid are added too. The tests should now read values by field name through GridModel::value and fieldIndex instead of by column position, and use fetchAll instead of a fetchMore loop. They should check that each depot's stock amounts still come out per depot. They should also check that the footer still shows "合  计" and the sum, and that the price columns stay hidden and F_enterPrice is absent without the price right.